Several source files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped although they would fit on one line. Bring these files in line with the formatter so that running it produces no further edits and real changes stay easy to review. Behaviour must not change.

In this file, the leaf pushed for the non-finite case (the one Node covering minus to plus INFINITY) is split over two lines, although it probably fits within the column limit once joined. In the median split inside build, the two std::nth_element calls keep their comparator lambdas, which order segments by x1 + x2 or y1 + y2, on the same line as the call, and those lines run past the limit. The other files have the same problem in other shapes: long for-loop bodies, std::printf calls, string concatenations and a stream write chain.

I reflow everything the way the formatter lays it out. Each over-long nth_element call breaks after its iterator arguments, with the lambda aligned beneath, and the Node initialiser goes onto one line. I prefer applying the formatter to raising the column limit or hand-tuning individual lines, since only the formatter's own output keeps later runs free of edits. Because only whitespace and line breaks move, the comparators, the midpoint and the recursion stay as they are. There is no logic to test. A build plus the existing tests and a clean formatter pass should be enough.